Deleting from the scanned tree, or deleting leftovers found for an app, acts on paths alone. If a file or folder is replaced or renamed between the scan and the deletion, whatever now sits at that path is deleted, and that may be something the user never saw. A deletion should take only the item that the scan or search actually found under that name, and leave anything else there in place. Recording this must not noticeably grow a tree node, because large scans keep millions of nodes in memory.

A `FileNode` now records a name, flags, sizes, counts and `modifiedAt`, but nothing that says which item it found. The only thing a deletion can pass on is the rebuilt `path()`. The leftover search already runs `lstat` on each candidate, but it uses the device and inode only as a dedup key string (with the lowercased path as the fallback) and then drops them. So the data is there at search time, and nothing downstream keeps it.

For leftovers, the fix is simple: `Candidate` and `LeftoverItem` each get an `ItemIdentity`. It is filled from `ItemIdentity::of(st)` when `lstat` succeeded and left default otherwise, then passed through `find`. For tree nodes I have to watch the size. The natural way is to add an optional `FileIdentity` or a full-width device and inode, but that adds padding to every node. Instead I put a 32-bit `device` right after the three bool flags, where it fits in their word; the comment notes that device numbers are 32 bits on Linux and macOS. `setIdentity` narrows `found.device` to fit. I then put a 64-bit `inode` where the padding of `std::optional<TimePoint>` used to be. I turn `modifiedAt` into a small `OptionalTime` that uses `TimePoint::min()` to mean "none". No real file carries that time, since it lies before 1678. The type keeps the `std::optional` surface: `has_value`, `operator bool`, `*`, `->`, `reset`, equality, and conversions both ways. That way existing readers and writers of `modifiedAt` should compile unchanged. Any call site that relies on something else, such as `value()` or `emplace`, still needs a look.

`identity()` builds an `ItemIdentity` from `device`, `inode` and `isDirectory`, so the kind comes from the node rather than from being stored a second time. Nodes that no scan made keep `device` and `inode` at 0. I need to check what the deletion side does with a zero identity so that it behaves predictably.

Other parts follow from this. `deleteItems` now takes `DeletionRequest`s, each carrying a url plus an identity, instead of bare strings, so every caller and the test fake change with it. Tests that build trees by hand need a helper, `identifyFromDisk`, that stamps each node with what `ItemIdentity::atPath` reports. Without it those nodes carry zeros and would no longer match the item on disk. The scanner must call `setIdentity` wherever it creates nodes, and I should confirm that it does.

Tests should cover the following. `OptionalTime` round-trips through `std::optional`, and a default-constructed or `nullopt` value reports no value. Deleting a node or leftover whose path now leads to a different inode, or to a file where a folder was (or the reverse), is refused. An unchanged item is still deleted. A leftover whose `lstat` failed carries a default identity. If the project checks `sizeof(FileNode)`, that check should show the node has not grown.